The schedule filter dialog and the report form each build their own copy of the same filter controls: labelled completing combo boxes for class, room, student, instructor and term, a "Date filter" group with Term and Date radio buttons, and code that fills the boxes from the data module. The two copies already drift apart in small ways, such as how the radio buttons get their ids and whether an empty first entry is added. I want one shared definition of these controls that both forms use, so they stay consistent and a fix is made only once.

Right now TfrmSchedFilter's constructor defines a local lambda, box, that creates a QLabel and a TCompletingComboBox. It sets their object names, turns on text completion, makes the label the combo's buddy, adds both to the grid and bumps row. TfrmRep has an almost identical lambda writing into its filters layout. Both forms also build rgDateFilter by hand: a QGroupBox titled "Date filter" with a QHBoxLayout and a QButtonGroup holding Term and Date radio buttons, added across two columns. Then each has a fill lambda that asks the DM for a list, adds the items and clears the selection. The dialog's version comments that filling selects the first item, which is why it resets the index to -1 and clears the edit text.

The duplication has already led to differences. The schedule filter numbers its radio buttons from a fixed loop index, while the report uses the current button count. Both give ids 0 and 1, but they read differently. The report's fill also takes an emptyFirst flag and prepends an empty string for room, class, student and instructor but not term. The dialog never prepends. Any shared helper has to keep that per-call choice.

I'll move these three pieces into a shared header that both forms include. AddFilterBox takes the parent, the grid, the row counter by reference, the label and combo pointers by reference, and the two object names. AddDateFilterGroup takes the parent, grid and row, sets the group box through a reference, and returns the button group, which is assigned to rgDateFilterItems. FillFilterBox takes the combo, the TDM member pointer and the emptyFirst flag. I could give each form a common base class instead, but the two are different kinds of widget, a QDialog and a report form, and share only these helpers. Free functions are the lighter coupling. Passing the row counter by reference keeps the current flow intact: each call still puts its pair on the next row, and the rest of the layout (lblSQL/memSQL, the term box, lblDate/dtpDate) stays where it is.

In this dialog every FillFilterBox call passes false, so the boxes keep their contents without an empty first entry. The student box still picks FillGroupList or FillStudentList from config.SchedulingType. The helper must still set the index to -1 and clear the edit text after adding items, or the editTextChanged connections on cboClass, cboRoom, cboStudent and cboInstructor would see a selected first item. Because the QGroupBox, QHBoxLayout and QRadioButton includes are no longer used directly here, they can come out. QButtonGroup must still be declared for the member, and it probably arrives through the new header or the form's own header, which I need to confirm.

The report form moves to the same helpers. It keeps passing true for its four entity boxes and false for the term, and it keeps disabling class, room and instructor after creating them. I still need to check its includes and whether anything else reads the radio button ids.

A test should create both forms and check that the labels and combos exist with the expected object names and buddies. It should check that rgDateFilter holds Term and Date buttons with ids 0 and 1. After filling, every combo should have current index -1 and empty edit text. The report's entity boxes should start with an empty item, and the dialog's boxes and the term box should not.